The test that checks whether the scratch files of the blocks are removed unless kept runs in-process in whatever the current working directory is. It drops scratch files there, and that can collide with other tests or leave junk behind. Its "kept" half is also weak: it only checks that a pre-written file survives, but the run does not actually exercise the path that writes those files. The test should run in its own scratch directory, drive a real run that produces and keeps the files, and clean up everything it leaves.

Right now the test writes the `binnam(1, 0, -1, 1)` file into the current directory, runs `kRigid`, and checks removal with `EXPECT_EQ(std::fopen(...), nullptr)`. That check leaks a FILE handle whenever the file unexpectedly exists. The keep case turns on `ints 16` and asserts that the contents still read "scratch". The run itself probably never touches the file in that configuration, so the assertion says little about keeping. Afterwards the test removes only that one name, while a real run may leave other block files and the `tori.b1` output.

I'll add a small RAII guard that saves the cwd with `getcwd`, makes a directory under `::testing::TempDir()`, chdirs into it, and chdirs back in its destructor when the save succeeded. I need `<sys/stat.h>` for `mkdir`. The mkdir result is ignored because the directory may already exist from an earlier run. The chdir result is checked. I'll also add an `exists` helper that closes the handle, and use it for both assertions.

For the keep case, I'll also add `mu_z 1.0` after `B- 0.25`. My reading is that this makes an intensity run that writes scratch files for every block. The kept file then really comes from the run, so I assert that it exists rather than that it still holds the old contents. Cleanup removes `binnam(J, 0, -1, 1)` for J from 0 to 2, plus `tori.b1`. Whether the block range and output name are exactly those still needs a check against the program. Both `replace` calls depend on the substrings being present in `kRigid`.